When a client sends a gzip body that is small on the wire but inflates past the 1 MB limit, and sends all of it before reading, it often gets a connection reset instead of the 413 answer. The server refuses while bytes are still arriving, and those unread bytes make the close a reset that can wipe out the answer. The client should reliably see the 413 and its message. Separately, the connection-cap test has to hold its three places with stations that have actually logged in.

Today a refusal is sent with one non-blocking send and then the socket is closed straight away. If the client is still sending, its unread bytes sit in the receive queue, and closing with unread data makes the kernel send a reset. The client may lose the 413 before reading it. A client that blocks in send until the whole body is out hits this every time. Half-closing first would not help, because any data arriving after that still triggers the reset. Reading until the client stops, with no end, would let one client hold a connection forever. So I want the server, after a refusal, to keep reading and dropping what the client sends for a bounded time (two seconds), then close. An immediate reset stays only for cases where dropping is what we want.

The test needs a body that passes the raw-size gate but inflates too far. It should also be big enough that the sender is still mid-send when the server refuses. I build SQL with 40 MiB of spaces plus about 900 KiB of varied base-36 noise, so the compressed size lands between 600 KiB and 1 MiB. The assertions check that range, so the fixture cannot drift. A send buffer of 8192 bytes makes sure the client is still pushing bytes. The test then expects a 413 within 20 seconds. RawClient needs a way to set its buffers (and source address), which is a change in the support header.

The server's connection handling is also changing: near the cap, a connection that never logged in can give its place to a newcomer. The existing cap test opened three idle sockets and expected a fourth to get 503. That would probably no longer hold. Each held client now sends an open request and must get 200 first, so the three places belong to logged-in stations and the newcomer still gets 503.